Reading Opus spectra and fitting models permanently turns off GSL's error handler for the whole process. Any host program that relies on GSL's default abort, or has installed its own handler, silently loses it. GSL failures inside our routines should still come back as status codes, but the caller's handler must be left exactly as it was.

Today `resample` calls `silence_gsl_errors`, which uses a `std::once_flag` to run `gsl_set_error_handler_off()` once and never undo it. `scaled_chi_square_limit` and `fit_bart` call `gsl_set_error_handler_off()` directly. The effect is the same in all three: process-global state is changed as a side effect and stays changed. I want one shared scoped guard, `GslErrorsReturned` in `input/gsl_errors.h`. Its constructor turns the handler off and keeps what `gsl_set_error_handler_off` hands back. Its destructor puts that back. Each of the three call sites then holds a local instance, so the spline, chi-square inverse and BART code still get status returns. Because the guard lives in the input layer, the train files can include it too.

Since restores happen last-in-first-out, nested guards unwind correctly, and an exception thrown mid-fit still restores the handler. The handler is global rather than per-thread, though, so two threads entering guarded code at the same time can restore in the wrong order. I'll note that as a limitation. A test should install a custom handler, call `resample` and `fit_bart`, and then check that the same handler is still installed. It should also feed degenerate spline input and confirm we get an error return rather than an abort.